The end-to-end test only checks the path where everything succeeds, so how programming behaves when the bootloader link fails is untested at the whole-program level. That covers silence, bad checksums, wrong command bytes, missing or cut end markers, short data, and the port vanishing mid-run. It also works out the expected device contents using the same hex and EEPROM-line readers the program itself uses, so a bug in those would go unnoticed. I want each fault to be shown producing the right messages, menu state and written rows, and the same commands afterwards to program the device fully. I also want the real-timing run checked against a fixed, literal dump.

Today programsAndRuns is data-driven over two rows: blink.hex at real timing and table.hex with `--baud 0`. Each row builds the window and triggers the menu items through the Trigger helper, which checks the enabled command groups after every item. It then rebuilds what the device should hold. It reads the source file and the simulator's dump with a local ReadHex built on LineReader, and it decodes the converted EEPROM.hx lines with ConvertedLine. It compares the flash words, ID and config words, and 256 EEPROM bytes against that derived expectation. The trouble is that the expectation comes from the program's own parsing code, so a shared mistake passes. Also, no test drives the program through a link fault at all.

For the success run I keep one real-timing row with table.hex and compare the dump file byte for byte with literal Intel HEX text. That text holds the two flash rows at words 0x100 and 0x200 and the EEPROM lines at 0x4200 onward, and nothing else, so the bootloader's area and the ID and config words stay erased. The menu-group checks fold into a loop that collects a string per item and compares the whole list at once. The sim's own session test currently checks a dump too, but its content comes from a hand-fed frame sequence. With the end-to-end dump now literal, I drop that check there and keep the sim test on replies and log lines. Its reply reading becomes a gather-and-retry after the log line, rather than a blocking Ask.

Driving faults through the full window would be slow and awkward. Instead I call ConnectToPIC and ProgramPIC directly on a command context. That context has a real clsHexComm over a QSerialPortAdapter, table.hex imported, and EEPROM programming ticked. The simulator runs at `--baud 0`, and the link's reply waits end as soon as a whole reply arrives, so only real waiting costs time. ProgramPIC runs only if the connect left the groups at the connected state. Each case runs connect-and-program twice. The first run goes against a simulator with `--fault`, and the second against a working device. For unplug, the faulted simulator exits and a fresh one is started in its place.

The expectations are a table of fault kinds crossed with three spots. At frame 1, the connect fails, only the link's data message appears, and no rows are written. At frame 2, the first flash row, the link's ack message appears, followed by the program's "Unable to program Flash" message for 000100. The device still gets that row and both EEPROM lines, but not 000200, and the groups end programmed. At frame 4, the first EEPROM line, the same pattern appears for 002100. A silent fault must name every retry, so its spec lists attempts ("1,2,3", "2,3", "4,5"). Short data has no ack message because an ack stays whole, so at the write spots nothing fails and all rows land. Unplug at 2 expects the port-not-available message, failures for 000200 and 002100, and the closed-port message, with only 000100 written.

Each case's trace is filtered to "msg" and "enable" events and must equal the fault's events followed by a clean connect and program. The rows each simulator acknowledged are taken from its log lines matching write-…: ack. Consecutive repeats are collapsed so that a retried row counts once. The two simulators' lists together must equal the fault's rows followed by all four rows.

I still need to check that the shared rig exposes settings, prompts, trace, host state and ticks as used here. I also need to check that the simulator logs writes in the form the expression expects.